The monitor app freezes when the desktop keyring is slow to answer. One case is a Secret Service that is waiting for the user to unlock it. Today every read of the device token goes straight to the store on the main thread, and so does saving the token after pairing. The UI hangs for as long as the keyring takes. The main thread should never wait on the stores. Pairing should still report failure when the token could not be saved, and it should say which store took the token. An unreadable store must still count as paired, never as "no token".

Right now `MacMonitorIdentity::token()` is documented as reading the store anew on every access. In `MacLiveIdentity` it builds a `MonitorTokenStore` over the keychain and loads it synchronously. `didRegister` also saves synchronously and returns `std::expected<void, SecretStoreFailure>`. `isPaired` and `hasToken` call `token()`, so every check of pairing state can block on libsecret. When the keyring prompts for a password, that block is unbounded from the UI's point of view.

I don't want to bolt a timeout onto each call. Instead, `token()` should become the last known answer, cached on the main thread, and a new `refresh()` should ask the stores again on a worker. `didRegister` becomes a `QCoro::Task` so callers can `co_await` the save without blocking. It returns `MonitorKeychain::Holder`, so the caller learns whether the modern or the legacy store took the token. `forget()` stays fire-and-forget, but it must set the cached answer to absent right away so `token()` reflects it immediately. I'll also add `isUnreadable()`, because callers need to tell "paired but unusable" apart from having a token. At most one `refresh()` runs at a time, and keychain operations are serialized so a read never interleaves with a save.

Elsewhere, `MacLiveIdentity` needs a worker abstraction that tests can replace with an inline runner. `MonitorDeviceRole::didRegister` must pass the `Holder` through, and the role must split so the keychain half runs off-thread and the defaults half on the main thread. Every caller of `didRegister` has to become a coroutine. Tests should pin down several things: `token()` is unchanged until a refresh's answer has come, `forget()` makes `token()` absent at once, an unavailable store stays `isPaired` and `isUnreadable`, and a failed save changes nothing and returns the failure.